The menu icon set has no undo or redo images, so any Undo and Redo menu or toolbar entries show up blank or unlike the rest of the drawn icons. Add matching undo and redo arrow icons to the menu image list, in the same style and colour as the existing icons, so those actions are easy to recognise.

TImageLists::Menu builds a static list of icons painted in code through the Draw helper, including Check() and several Badge entries, and returns icons.value(index), which gives an empty icon for an index past the end. There is no arrow shape in the list. Undo and redo are mirror images of each other, so I'll write a single painter helper that takes a forward flag and flips the canvas horizontally around the 16-pixel width with translate(16, 0) and scale(-1, 1). I'd rather do that than draw two separate paths by hand, because one path keeps the pair consistent. The arrow is a cubic curve with a round-capped pen and a filled triangular head, using the same blue as the "?" badge.

The new entries go at the end of the list, undo first and then redo, so the existing indices keep their meaning. Callers, probably an enum or constants that map menu actions to these indices, still need checking and extending for the two new positions. A test should confirm that both new indices return non-null icons, that they render differently from each other, and that earlier indices are unchanged.